The XDATA read and write range operations in the XC800 USB probe each carry their own copy of the logic that steps past the 16 saved bytes at the reserved XDATA address. They also each repeat the locked chunk loop, and the CODE read repeats that loop a third time. Any fix to how ranges are clipped or chunked now has to be made in several places and can drift between them. I want the shared range handling to live in one place, with the behaviour unchanged for reads and writes of XDATA and CODE.

Today ReadXdata and WriteXdata each do their own bounds work and then end the same way. Each computes reservedEnd from kReservedXdata and kReservedXdataCount. If start is below that end, each advances start by the smaller of count and the remaining reserved span, and shrinks count by the same amount. Each then takes probeLock_ with a lock_guard and walks the range in steps of kChunk, stopping when probe_.ProbeLinkError() reports a failure. ReadCode has the same lock-and-loop tail. The only things that differ across the three are the chunk function called, ReadXdataChunk, WriteXdataChunk or ReadCodeChunk, and whether the reserved skip applies.

I'll pull the skip into a static helper that adjusts start and count by reference, returning early when start is already at or past the reserved end. I'll also add a member that runs the locked chunk loop and takes a pointer to a member function for the per-chunk work. A pointer to member fits here because all three chunk functions share the signature (uint32_t, uint32_t) and are private members. A std::function or a lambda would work too, but it adds overhead and gains nothing. I considered folding the skip into the chunk helper, but ReadCode must not skip anything, so the two stay separate. The write path gets a short comment that the saved bytes go back at the next go or step, matching the read side's note that they are served from the image. Both declarations go into the private section of the class header.

On edge cases, the skip uses std::min(count, reservedEnd - start). That means a range lying wholly inside the reserved span leaves count at zero, and the chunk loop then runs no iterations. In that case the lock is still taken and released with nothing to do, which is harmless. Because the loop condition checks ProbeLinkError before each chunk, a link failure partway through still ends the transfer early, as it does now. A start above the reserved end passes through untouched. The last chunk is still min(kChunk, count - done), so a short tail behaves as before.

Nothing outside this class should need to change, since the public entry points keep their signatures and early-return guards. The guards cover targetRunning_, sessionOpen_, link errors, a zero count and start above 0xFFFF.

A test should pin down four things. A read or write that starts below the reserved end must begin transferring at the reserved end. A range entirely inside the reserved span must issue no chunk calls. Ranges larger than kChunk must be split into full chunks plus a remainder. A CODE read starting at address 0 must not be shifted by the reserved skip. The XC800 fuzz rig probably already exercises these paths and should show the same probe traffic as before.